The window benchmarks keep private copies of the data-arranging helpers: the applications file, the company rows, the stored post grant and the database opening. A shared benchmark-data header already offers these, but it is fixed to one shape of applications and one shape of grant. The two copies can drift apart, and the private ones already differ, for example in what the applications file contains. The window benchmarks should arrange their data through the shared helpers, so all benchmarks describe the same data the same way. Each window benchmark must keep the data sizes it uses today.

This benchmark file defines its own SubAppCode, FunctionCode, WriteAppsFile, Run, ArrangeCompanies, ArrangeStoredGrant and OpenDatabase inside the anonymous namespace. They are near copies of what the shared bench data header provides. The local WriteAppsFile takes a sub-application count and a function count. The local ArrangeStoredGrant grants GW00001 the first `companies` companies, each with every function of every sub-application stored as rows. The local OpenDatabase always opens SQLite. The shared versions have drifted already: the shared applications file marks each sub-application `"enabled": true` and the local one does not. So the window benchmarks run against a slightly different configuration than the store benchmarks, and there is no good reason for that.

I can't just delete the local copies, because the shared helpers are less flexible. The shared WriteAppsFile always writes kSubApps sub-applications of kFunctions functions. The shared ArrangeStoredGrant takes a post and a `detailed` count. It grants every company, storing the first `detailed` in detail and the rest wholly. BM_SwitchShownCompany needs 20 sub-applications of 50 functions. The large-post benchmarks grant only 1000 of 10000 companies. Neither case fits the shared helpers as they are.

I'll widen the shared helpers instead of keeping a second copy. WriteAppsFile gets `subApps` and `functions` parameters that default to kSubApps and kFunctions, so existing callers compile unchanged. ArrangeStoredGrant takes a small StoredGrant struct with `detailed`, `granted`, `subApps` and `functions`. A run of positional ints would be easy to misorder, and designated initializers read clearly at the call site. `granted` of 0 means every company, which keeps the old meaning for callers that passed only a detail count. Those callers, the stored-post load benchmark and the login/database arrangement, become `{.detailed = n}`. Designated initializers need C++20. I still need to check that every target building this header uses it.

In this file, the callers switch to the shared names. OpenDatabase now takes Backend::SQLite explicitly, and Run becomes Arrange. The large-post benchmarks pass `{.detailed = 1000, .granted = 1000}`, which matches the old behaviour of granting the first 1000 companies and detailing all of them. BM_SwitchShownCompany must pass 20 and 50 both to WriteAppsFile and to the StoredGrant. Otherwise the stored rows would name functions the applications file doesn't define. With 20 sub-applications, SubAppCode produces two-digit codes up to 21, which still fit the format. The calls that use the default file rely on kSubApps and kFunctions being 10 and 30. The header comment speaks of ten sub-applications, and I'll confirm the function count there. The `test::Backend`/`TestDatabase` using-declarations and the fstream, iostream and cstdio includes go away with the copies. Backend and TestDatabase then presumably come through the shared header.

One behavioural difference is deliberate: the window now sees sub-applications marked enabled. That is the point of sharing, but it could shift what the window draws, and so its timings. Whether the window reacts to that flag still needs a look.

There are no functional tests for benchmarks, so the check is that every benchmark still arranges without hitting "arranging failed". The row counts should match the old set-up: 1000 detailed companies for the large post, and two detailed companies with 1000 functions each for the switch benchmark. The stored-post load and login arrangements should produce the same rows as before, since `granted` defaults to every company.